Rendered pages lose their shadow DOM. Today the renderer reads only the document element's outer HTML, so content that scripts put in shadow roots, open or closed, is missing from what the crawl analyses. The rendered HTML should carry every such root as a declarative shadow root (a template with shadowrootmode), so the page is read with its shadow roots, as a page fetched by plain HTTP is.

Now get_dom_content_with_retry evaluates dom_html_script, which returns the document element's outerHTML as a string by value. It fails an attempt when the value is not a string, and the script gives null for empty or white-space-only HTML. outerHTML never serialises shadow roots, and closed ones are out of reach from page script anyway. So I will have the script return the document element itself, or null when there is none. I evaluate it by reference to get an objectId, then ask DOM.getOuterHTML with includeShadowDOM. The protocol writes shadow roots as declarative templates.

That needs evaluate to take a by_reference flag that turns returnByValue off. The blank check moves to C++ via text::trim, which needs the unicode header. Both the header comments for dom_html_script and get_dom_content_with_retry need rewording. The /emptied test can no longer fake outerHTML, so it has to remove the element for real. A /shadow test should pin open and closed roots as templates, a declarative root kept, and input and video written without the browser's own shadow roots.